With the lock-free hand-off on, every market-data record that the feed sends to the delivering thread is a new or pooled shared record. The worker thread drops it once the handler returns, so at high message rates each record costs an allocation on one thread and a release on another. I want the record storage to go back to the producer side and be filled in place, so that steady-state delivery takes no allocation and no lock. Records a handler keeps must never be reused. The hand-off's ring size should also be settable.

Today a lock-free push takes m_push_mutex and tries m_ring. If the ring is full, or the worker is already in overflow, the item goes to m_queue under m_mutex. The pusher then fences and wakes the worker thread if it is parked. On the worker thread, each handled item is reset with batch[i] = T() before the thread looks at the worker again, so whatever the item's destruction runs belongs to the handler's turn. SetLockFreeHandOff only records whether the hand-off is wanted. The ring's capacity is not something the caller can choose there.

For a TaskWorker of shared_ptr records this means the producer makes or takes a record for every message and the consumer frees it. Memory crosses threads in one direction only, and a pool shared between the two sides probably needs its own synchronisation. The cheap fix is to send the storage back the other way on the same lock-free terms. I will add a second SpscRing, m_reuse. The worker thread is its single producer. The producers are its single consumer, which works because they are already serialised by m_push_mutex.

I will hand an item back only when nobody else holds it. Worker_detail::Reusable returns false for any type and, for shared_ptr, true only when the pointer is non-null with use_count() == 1. A handler that copies the pointer therefore keeps its record, and that record is never refilled. The new push takes a make callable and a fill callable. Under the producers' mutex it pops a reusable item or calls make(), lets fill write into it, and queues it. Fill runs with that mutex held, so it must not call back into the worker. To share code with the plain lock-free push, I will split PushLockFree into QueueLockFree, which the caller runs under m_push_mutex, and WakeIfParked. The new push returns false and leaves fill uncalled when the hand-off is not active. It checks m_lock_free, not the wanted flag, because with several threads the hand-off does not apply. Two small accessors go with it: one for the number of items waiting for reuse, and one reporting whether the hand-off is active.

Edge cases. When the handler stopped the worker from its own thread (t_leave), the item must not go back, since the worker may be gone. It is reset as before. When m_reuse is full, TryPush fails and the item is simply destroyed. Stop clears m_reuse under m_push_mutex, because producers consume from it. SetLockFreeHandOff now resizes both rings to the given capacity, 4096 by default. Resize is only valid while no other thread touches a ring, so it has to be called before Start.

Other code has to change too. SpscRing needs Resize, rounding up to a power of two, and a single-item TryPop. The sink interface gets an optional in-place queueing path. The feed merges its cache directly into the record the sink hands it rather than drawing a pooled record. The API enables the hand-off with a larger ring so that a preempted delivering thread does not force overflow.

A test should first check that the in-place push fails and never calls fill before the hand-off is enabled. Then, with a capacity of 8, it should push 200 items one at a time, waiting until each is handled and the reuse count settles. The count should be 1 after each item, but 0 after the item the handler keeps. At the end it should assert that make ran exactly twice, that exactly two distinct storage addresses appeared, that order was preserved, and that the kept record still holds its value with a use count of 1.